The agent window class carries a long run of one-line accessors that exist only so tests and the random-input test can reach its widgets: field, radio and slot buttons, labels, the grid, the tab bar, every tool button and the table model. Each new widget means another pass-through, and the names drift from the form's own widget names. The main window's toolbar buttons and Window menu are exposed the same way. The window should expose its widget set directly, so the form's header stops growing. The monkey test has to keep driving and checking windows exactly as it does now.

Right now TAgentForm declares about sixteen getters that hand out members of m_ui: field(f), radioButton1(), slotButton(length), grid(), tabSet(), recalculateButton(), saveButton(), loadButton(), closeButton(), planShiftsButton() and others, plus tableModel() returning m_tableModel. Each is a one-liner. The header forward-declares QLabel, QLineEdit, QRadioButton, QTabBar, QToolButton and TLumStringGrid only so these signatures compile. The monkey test uses many of them to click fields, cells, tabs, radios and buttons, and then to check that the grid, the tab bar and the slot buttons agree with the scenario.

The need is maintenance. The getter names (saveButton, recalculateButton) are a second vocabulary on top of the widget names the form really uses (SpeedButton4, SpeedButton2), and every widget a test wants to touch costs a header edit. I'll replace the whole set with a single const accessor, widgets(), that returns the AgentFormWidgets reference. Callers then read fields like StringGrid1, TabSet1, SpeedButton1/2/4/5, PlanShiftsButton and RadioButton1, and use the helpers that struct already has, field(f) and slotButton(length). I considered keeping a handful of the most-used getters, but that leaves two ways to reach the same widget. A const reference is enough, because callers only need pointers to the widgets and never reassign them.

tableModel() also goes. The grid can already give its model through resultModel(), so indexOfCell and modelColumn go through widgets().StringGrid1->resultModel() and not through a separate member pointer. I need to confirm that resultModel() returns the same ResultTableModel the form built, and not some wrapping proxy. The monkey test compares shown->headerData(m, …) against the table cells using the column that modelColumn maps to, and a different model would break that mapping without any compile error.

The main window gets the same treatment. newWindowButton() now lives on the toolbar object, so manageWindows calls main->toolBar()->newWindowButton(), and the Window menu is reached through menus().window()->menu(). That's why the monkey test now has to include maintoolbar.h. The other tests, such as the field-exit test and the main-form test, have to be moved over the same way. The main form itself, which used graphLink and shiftLink alongside these getters, probably needs a look too.

No behaviour changes. Every click lands on the same widget it did before. I'll map each name carefully: recalculate is SpeedButton2, save is SpeedButton4, load is SpeedButton5, close is SpeedButton1. The only formatting change in the monkey test is that the long slot-button QVERIFY2 wraps onto two lines. Swapping save and load would still compile, and the monkey test would still partly pass, because it clicks at random.

For testing, the existing suites are the check. The monkey test with its default MONKEY_ACTIONS and MONKEY_SEED should produce the same action log and invariants as before. Its grid-versus-table, tab-index and slot-button checks, and the empty-selection check on the Agents tab, pin down that the grid, tab bar and slot-button accessors still point at the right widget. The main-form test should still see the toolbar tooltips and the Window menu entries.